Several of our parsers (xing, lame, mpeg, id3v2) each carry an identical private helper that looks up a key in a kit::Record and returns a typed pointer, or nullptr when the key is missing or holds another type. Four copies of the same lifetime-sensitive code can drift apart. The record type itself should offer this typed lookup so every parser uses one shared definition.

Today each parser's anonymous namespace defines a template `field_as(record, key)` that calls `find`, then `as<T>()` on the result. The pointer it returns points into the record, so the record must outlive it. The copies are the same, comment included. The xing parser uses it for the nested mpeg record and for the "keyword" field of the id record. The fix is a templated `find_as<T>(key)` member on `kit::Record`, written the same way, whose comment notes why it differs from `get()`: `get()` returns a copy that dies with the full expression. Then every local helper can be deleted and each call rewritten to use the member.

Routing it through `get()` and then `as<T>()` might look tempting. But that would hand back a pointer into a temporary, so a member that goes through `find` is the right fit. Behaviour should not change. A missing key or a type mismatch still gives nullptr, and xing still dereferences "keyword" unchecked, as before. Any other unit that defined its own `field_as` probably still needs a look. A test on Record should pin down the three outcomes: the right type, the wrong type, and a missing key. It should also check that the pointer stays valid after the call.